After the sensor factor is corrected, the verification dialog goes blank in the proposal area. The operator should see what the factor changed from and to. If the as-left checks still average outside tolerance, the dialog should warn them to check flow stability and the reference, then re-verify.

Right now ShowProposal resets proposal_ and returns at once when asLeft_ is set. So after the factor has been written, the operator gets no confirmation of what happened. They also get no judgement of the as-left runs. A visit allows one correction, and record_.factor probably already holds beforeText and afterText. I'd rather state that as a fact in proposalText_ than offer another proposal. When record_.factor is empty, I fall back to a plain "factor written" sentence.

For the tolerance check, I collect only the runs_ entries flagged asLeft and pass their run to Summarise. I compare the result with Tolerance() using WithinTolerance, the same way the as-found path does. If Summarise returns nothing, for example when there are no as-left runs yet, I add no warning. Tests should cover the before/after text, the fallback sentence, the warning when the as-left average is out of tolerance, and no warning when it is within tolerance or there are no runs.